Every temp folder today carries a ".lock" file only so that a crash-left folder can be recognised later. Folders should be marked as in use without putting an extra file inside them, and the sweeping of stale folders at startup should keep working as before.

Right now TempFolder keeps a ".lock" file inside each folder and holds an flock on it while its owner lives. SweepStale treats a folder as stale when no living TempFolder holds that lock. A folder with no lock file at all is removed only when it is older than a day. So every folder has an entry its users never asked for, and "no lock file" is an odd special case. I will put the flock on the folder itself by opening the directory and locking that descriptor. Then nothing extra is written into the folder, and the lock goes away with the owner just as before.

The special case changes from "no lock file" to "file system without locks". When flock fails there, I fall back to the one-day age rule. The header comments need rewording to match, and the implementation has to hold the directory descriptor open for the object's lifetime. Code that expects ".lock" inside a folder probably needs a look. Tests should check three things. A live TempFolder's folder survives SweepStale. A folder whose owner is gone is swept. The folder no longer holds a ".lock" entry.